The test harness can start the service only with its fixed options: data folder, port, scrypt cost, faults, TLS. Tests and the load tool need to run it on PostgreSQL and behind a trusted proxy, passing options like "--database" and "--trusted-proxy". Without that, those setups go untested.

Today the TestService constructor builds a fixed argument list for the service. That list is the binary, "--data", "--port 0", "--scrypt-cost 1024", optionally "--enable-faults", and the certificate and key when the transport is TLS. There is no way for a caller to add anything. Changing the existing signature would touch every test that relies on its defaults. So I am adding a second constructor that takes a vector of extra arguments, and the old one delegates to it with an empty vector. Existing callers then behave exactly as before.

The extras go in after the fault flag and before the TLS options. That keeps callers independent of transport. The new overload has no defaults, so calls that pass only a transport and fault mode still pick the original constructor with no ambiguity. The header needs the new declaration. Its callers include the parameterised social-route tests, which pass database arguments per store, and the load tool's PostgreSQL-behind-nginx mode. A test should check that the extra options really reach the service, for instance that a run with a PostgreSQL database passes the same social-route cases.